The game's report file records the app version, but nothing about graphics startup. It should record a line once the display layer starts, then a summary of the display: window or fullscreen mode, colour depth and the related details. This makes a user's report useful for diagnosing display problems.

AppInit brings up the display, and a Direct3D start that fails quietly falls back to DirectDraw. It then sets VSync, restores placement, possibly goes fullscreen, and shows the window. None of this reaches the report, so a report cannot tell a windowed 32-bit run from a fullscreen one, or show whether Direct3D stayed on. I will write the startup line ("DDInit成功") right after direct3D is decided, since init has succeeded by that point. The display summary goes after AppWindowShow, once the fullscreen switch and showing are done, so that g_bWindowed and the refresh rate reflect the final state rather than the starting one.

I will fill in a small display struct with fullscreen (the inverse of g_bWindowed), bpp from g_nDepth, direct3D and AppRefreshRate(). Then I will pass it to one reporting routine, which keeps the formatting in one place instead of doing it inline here. The end-to-end test should pin the exact text: the startup line between CRLFs, and the sequence "Mode : Window", "Bpp : 32", "VRAM Total : " for a windowed run.